In the deals list window (TfmMSdelka), the query results are read-only, yet the toolbar navigator still shows insert, delete, edit, post and cancel buttons. They invite actions that cannot succeed. The navigator should offer only movement through the records. A test should confirm this.

The test for opening on the query page already checks that qrySdelka, qryEtaps and qrySales cannot be modified. DBNavigator1, created in the TfmMSdelka constructor and placed on the ToolBar, is built with its default set of buttons. That set probably includes the editing buttons. So the user sees controls that lead to an error or do nothing. I could disable those buttons whenever the dataset is read-only. Hiding them is simpler and matches the intent, since these results are never editable here. I will set the visible buttons to First, Prior, Next and Last right after the navigator is created.

In the test I will add the DBNavigator header and assert that Insert, Delete, Edit, Post and Cancel are not in visibleButtons(). I will also assert that Next is still there. Without that check, a navigator with no buttons at all would pass. I am not checking Refresh, because I have not confirmed that it exists as a button.